Building the line table for a large document is slower than it should be. Today every paragraph repeats the same work. Its block format is re-read and its line widths and usability are re-derived, though most paragraphs share a few formats. Each fragment's position is looked up in the document. Qt is asked for a layout for every paragraph, even far past what Qt has laid out, and that makes Qt create a layout object per paragraph. The line table should come out the same, built faster and without that memory churn.

Right now the table builder calls LineWidths(block.blockFormat()) for each visible block. Break then fetches the format again, re-checks FUsable and BlockUsable, and recomputes the widths. Both lookups depend only on the block format, so I want to work them out once per blockFormatIndex. I'll keep the widths together with a "modelled" flag in a map on the breaker. The flag also folds in the non-positive-width check. A public BlockWidths returns both, LineWidths becomes private, and Break takes the widths as a parameter instead of redoing the checks. The caller maps an unmodelled format straight to LayOutInDocument. One thing needs care. The old Break also returned LayOutInDocument when the text held an object replacement character. That check must survive or move into Break's body, because the cache can't express it.

CollectRuns calls fragment.position() for each fragment, and that walks the fragment tree. I'll count start along from zero instead. The End == start merge guard then always holds, and the completeness check becomes start == length.

The bigger cost is block.layout(). Qt lays the document out from the start, so once many consecutive paragraphs have no lines there is little point asking. I'll stop after kUnlaidRunLimit such paragraphs in a row and reset the count in Build. Tests should pin down that the line table is identical with and without these shortcuts. That covers mixed formats, repeated formats, lists, empty paragraphs, objects, and documents longer than the limit.